When a plot is removed from a chart and then added back, the chart does not reliably show that plot's axes again. The chart should always show the axes of the plots it will draw: hidden when no plots remain, and visible again once a plot returns.

The chart hides an axis when no plot uses it. That part seems to work: after ClearPlots and Update, the bottom axis is hidden. The trouble is the way back. Re-adding the same plot object with AddPlot and calling Update probably leaves the bottom and left axes hidden. The likely cause is that axis visibility is set up when a plot is first attached, or is cached per plot, and is not worked out again from the current plots in Update. I want axis visibility to come from the plots the chart holds at each Update, not from the history of adds and removes. That way, putting back a plot object that was already known is handled the same as adding a new one.

I still need to look at how AddPlot links the plot to its corner's axes after a clear. The same object must not end up registered twice. The test in ChartLayerTest should cover the full cycle for the plot in the fixture: the bottom axis is visible at first, hidden after ClearPlots, and visible again after AddPlot. After the plot returns, the left axis must also be visible and GetNumberOfPlots must be exactly 1.